The league table only knows the zones of the old days: a champion, a single Champions League place, a block of UEFA Cup places and the relegated teams. Today's leagues have more Champions League places, a Conference League, a relegation play-off and their own wording, and there is nowhere to say which competition and season a league is. I want to set Conference League and relegation play-off places, give each zone its own name and colour, and give the league a name like "Premier League 2023/24". Older league files must still open and look exactly as before.

Right now a League carries hasChampion, clPlaces, ucPlaces and relegationPlaces, and the table colouring reads these four fields directly. NeuSet resets them to the defaults, with one CL place, three UEFA places and three relegation places. sameContents compares them along with everything else a file stores. Nothing holds a Conference League count, a play-off count, per-zone wording or colours, or a competition name. The colouring code only colours a row for the Champions League when clPlaces is exactly 1.

I am adding conferencePlaces and playoffPlaces, a zoneNames array and a zoneRgb array indexed by a new Zone enum, and leagueName. NeuSet has to reset all of them: counts to 0, names to empty, colours to -1, and the league name cleared. The empty string and -1 mean "use the default", so a file that lacks these fields reads with everything unset. That matters more to me than storing explicit defaults, because an explicit value would make older leagues differ from new ones for no visible reason. sameContents has to take in every new field, or editing only a zone name would not count as a change that needs saving.

I would rather not spread switch statements across the colouring, legend and export code. I will put small accessors on League instead. zonePlaces maps each Zone to its count, with the champion counting as 1 or 0 through hasChampion. zoneName and zoneColorRgb fall back to the static defaultZoneName and defaultZoneRgb. The default names are German to match the rest of the UI: Meister, Champions League, Europa League, Conference League, Relegation and Abstieg. The colours keep the table's existing light cyan, magenta and red. Europa League inherits the old UEFA Cup green, and the two new zones get a pale yellow and a pale orange. The colouring code can then work out spans per zone from zonePlaces and colour each span by zoneColorRgb. The old four-argument zoneColors can just build a League and forward to it.

Exports should only grow a zone legend when the league actually uses something an older file could not express. hasZonesOfToday answers that. It returns true for more than one CL place, any Conference League or play-off places, or any zone with its own name or colour. clPlaces of 0 or 1 was always representable, so those values do not count. leagueName is left out on purpose, since it changes the title and not the zone legend. File reading and writing, the settings dialog and the table window also have to learn the new fields. I still need to look at the file format code to see how to add them without breaking older readers.

Tests should check that the settings dialog shows empty or default text where nothing is set. They should check that it trims and stores the league name, and that it stores the counts and a chosen colour for a single zone. Zones the user does not touch must stay at empty and -1. The table legend should list only the zones that have places, in table order.